When the TCP link refuses an outgoing message, the log often does not say which message it was. A poll line queued while another poll is still pending is dropped without any log line at all. The link tests also check log output loosely, by looking for a fragment of the text, so a wrong or missing payload in a log line still passes. Every dropped message should be logged with its quoted content, including repeated poll lines. The tests should pin each log line's whole text and how many times it appears.

The link tests check logging with `log.matching(fragment).size()`. That asserts that some line contains a prefix such as "cTcpClient::TcpStoreMsgInTxBuff -> message to long: " or "transmit buffer full, message dropped: ". Nothing after the colon is checked, so a line that names the wrong message, or none, still satisfies the test. The poll-deduplication test queues the poll line 150 times and only checks that a later write gets through. It never looks at the log, so dropped polls can stay silent and nobody notices.

I want each of these assertions to compare the whole message and count how often it occurs. I plan to use `log.count(fullText)` on LogCapture wherever a log line is checked in this file. That covers the connectToServer host/port line, the receive-buffer-full line and the onError "Connection refused" line, each expected exactly once. It is better than keeping `matching` with longer fragments, because a fragment can still hide trailing garbage. The full text also makes the expected format easy to read at the call site. The USB application tests have the same two tests, too-long plus buffer-full and poll dedup, so they need the same treatment with the `cApplication::UsbStoreMsgInTxBuff` prefix. The settings tests can switch to full messages at the same time.

The payload format needs care. The expected strings put the message in double quotes and show a newline as a literal backslash-n. That is probably the quoting the debug stream applies to a QString. For the too-long case I keep the generated string in a local `tooLong` and build the expected text from it. For the buffer-full case I stop queueing the JSON settings message. Its inner quotes would probably come out escaped, which makes the expected string noisy. A plain "display=*&settings=?\n" line is enough to overflow the buffer and gives a readable expectation. The poll expectation is built from `poll.trimmed()` plus an escaped "\n". That relies on PollLine ending in a single newline, which I should confirm.

Next is the production side. The dedup path in TcpStoreMsgInTxBuff, and its USB counterpart, has to log "poll line already queued, message dropped: " with the quoted line, the same way the other drops are logged. Of the 150 queued polls one is accepted and 149 are dropped, so I expect exactly 149 such lines. I also expect `log.messages().size()` to be 149, which proves nothing else is logged along the way. The LogCapture must be created after connecting, or in the USB test after the first poll has gone out and the tick, so earlier connection logging does not count.

The tests should pin down several things. The too-long message appears once with its full content. The buffer-full test also keeps the check that, after the 99 or 100 filler writes, the log still holds only that single line. The buffer-full drop then names the exact message it refused. The repeated poll yields one log line per drop and no others. The remaining checks each occur exactly once with their full text.